Each model test fixture currently clears the shared global state (settings, accounts, securities, splits amount format) on its own. The copies drift apart: the account tests do not restore the splits amount format. The test suites should return the model to one common clean baseline before and after each test, so that the order in which tests run cannot change their results.

TransactionTest carries its own static Reset. It calls rtl::ResetSettingsForTests, TParsedAccount::FreeAllAccounts and FreeSecurities, then sets TParsedTransaction::SetSplitsAmountFormat back to ",0.00;-,0.00". AccountTest has nearly the same Reset but leaves out the splits format, so a test that changes it leaks that format into later tests. The reader fixtures duplicate their clock and date-format setup in the same way, and DateReaderTest's teardown also differs from AmountHelperTest's.

I want one shared reset in a support header that every model test includes. Both SetUp and TearDown should call it, which keeps the current pattern of resetting before and after each test. That shared reset has to do at least what the transaction fixture does today, including the splits format. A test should show that a transaction test still sees the default splits format even after an account test, or any other test, has changed it.